The report menu items in the main window (repair record, fix summary and repair summary, wired as N5, N48 and N2) do nothing today. Each choice should open its summary window, owned by the main window. Choosing an item again should open another copy, and a closed window should free itself. That way users can compare several summaries side by side and closed windows do not pile up.

The main window exposes named actions that only work once an opener is registered through SetOpener in WireMainWindow. The options entry is wired that way already, but N5, N48 and N2 have no openers, so triggering them does nothing. I'll register an opener for each that creates a fresh TFrmRepairRecord, TFrmFixSum or TFrmRepairSum parented to the owner and shows it non-modally. I'm not reusing a single instance, because several summaries may be open at once. Each of these windows probably deletes itself on close, and I still need to confirm TFrmSum sets that attribute. If it doesn't, closed windows would linger as children of the main window.

The test in wiredCustomerList should check that the three actions are enabled. It then triggers N48 twice and N5 and N2 once each, and expects two fix-summary children plus one of each other kind, all visible. After closing every TFrmSum it flushes deferred deletes and checks that none remain. ui.shown must still hold exactly one entry, so opening these windows raises no message.